Two gaps in sign-in handling. First, a directory person who has never signed in successfully has no local account row, so their failed sign-ins are not counted and they can never be locked out, unlike local users. These failures should be counted per directory entry, with letter case in the DN ignored, and lock the entry after the usual maximum. Second, when an administrator hands out a one-time password, the stored data should let a later password change be checked against that handed-out password.

Today the schema keeps failure counts and lock ends only on `users` rows, in `failed_login_count` and `account_locked_until`. A directory person gets a shadow row only at the first successful sign-in, so failures before that have nowhere to go. I could create a shadow row at the first failure, but that would make `users` rows for people who never got in. A separate small table keyed by the entry is cleaner: the folded DN as primary key, a non-null count defaulting to 0, and a nullable lock end. The database layer reserves an attempt inside the caller's write transaction, can release it, and clears the row once the shadow user exists. Folding the key means DNs that differ only in case share one row.

For the handed-out password, `users` needs a column holding the hash that was given out. The insert path can fill it only when `must_change_password` is 1, and the admin reset can set it together with `password_hash`. The change can then compare against it. I keep it apart from `password_hash`, probably so the comparison still refers to the handed-out value whatever happens to the current hash.

`CREATE TABLE IF NOT EXISTS` leaves existing databases unchanged, so the new `users` column also needs an entry in `kMigrations`, in the same form as `account_locked_until` and `ldap_dn`. The new table needs no migration because its create statement runs on open. Tests should check that an older database gains the column. They should also check that parallel processes' failures against an unknown directory entry are all counted and lock it at the limit, that case variants of a DN share one count, and that a reset stores the handed-out hash.